A registered paper receipt book can currently be edited or deleted, and a book's return can be undone. This weakens the accountability the books exist for. Such changes should be refused in both the file ledger and the shared ledger, and the user should get a clear message explaining why.

In the file ledger, fileError turns SQLite errors into DatabaseError. It first matches the message raised by the triggers against known strings, such as quenta_day_closed and quenta_outside_paper_books, to get the matching Kind. Anything it does not recognise is classed by the SQLite result code. The new triggers on tb_paperBook will raise quenta_paper_book_final. Without a match here, that raise would probably end up as Kind::Other and show a generic error instead of the specific Chinese message. So I add a constant and a comparison that returns Kind::PaperBookFinal. This follows the existing pattern of matching the exact message rather than parsing the text.

On the server side, serverError maps SQLSTATE QC003 to the same kind. A test should cover several cases in the file ledger. Deleting a book should give PaperBookFinal. So should changing first, last or holder on any book, and editing a book that is already returned. Setting returned on an open book, with nothing else changed, should still succeed.